Dragging an icon out of the bar looks broken on a plain X desktop without a compositor. The bar keeps showing the dragged icon while the same icon also floats under the pointer, so it appears twice. The floating icon sits inside a black box instead of over the desktop. After dropping it on another cell, that cell stays empty until the pointer moves again. A touchpad or fine-stepped wheel also cannot resize the dragged icon. Dragging should show the icon once, over the real desktop, and a drop should be visible at once.

There are four separate faults, and they share one symptom: drawing during a drag. Today `HideFloatLayer` only clears `FFloatLayer.Visible`, and nothing redraws the bar. Whatever the float layer last painted into the window stays on screen. When a drag leaves the bar, the hovered picture of the dragged icon lingers there while the overlay shows it again. I want hiding to redraw through `ShowPicture`, but only when the layer was actually visible, so repeated hides don't repaint the bar for nothing.

The drop case is subtler. `DrawBank` gets a result from the page drawing. Today, for the float layer, it only acts on `HideFloatLayer` from that result. When the page leaves the hovered cell blank for the float layer to fill (`result.FloatCell >= 0`), the float layer may still hold the drag picture or another button's hover. It is refreshed only on the next pointer move. So after a drop, a page flip or a reload, the cell looks empty. I split the picture-building part of `ShowHoverLayer` into a `MakeHover` that doesn't draw. I also keep `FFloatButton`, the index of the button whose hover the layer holds. `DrawBank` can then rebuild the hover from the current pointer position when the layer is hidden or holds the wrong button. Then the single `ShowPicture` in `DrawBank` draws it. `PlaceDragLayer`, `ResetFloatLayer` and `HideFloatLayer` reset `FFloatButton` to -1, because afterwards the layer no longer holds a hover picture.

The overlay uses `WA_TranslucentBackground`. Without a compositor, its transparent pixels come out black. I could composite against a grab of the root window, but that goes stale as the overlay moves every 16 ms. Instead I set a window mask built from the runs of non-zero alpha in the bitmap. Without a compositor the window takes the icon's shape. With one, the mask still covers every pixel that shows anything, so nothing is lost. Building the region row by row costs a little per update, which I accept.

Placement needs a fix for the overlay to land under the pointer at all. A reparenting window manager may move its frame without telling Qt, so `mapToGlobal` can disagree with the geometry that `CheckPlacement` has confirmed. Screen mappings used by the overlay and menus would then be off. When placement is judged right but the window handle's mapped origin differs from `got.topLeft()`, I push `got` into the `QWindow` so Qt's idea matches. The round counter still ends the checks as before.

The wheel path in `BarWheel` divides `angleDelta().y()` by 120 in integers, so steps of 30 scale nothing. I take that branch out of `BarWheel`. Probably the pointer code should accumulate deltas, so four steps of 30 make one `KExtraScaleStep`. Where that accumulation lives still needs a look.

The test should pin this down on a real X screen with a solid root colour. After dragging out, no pixel of the dragged icon's colour stays on the bar outside cell 8, which shares that colour. Many icon pixels lie near the pointer, no black pixels, and the desktop colour in the corner of the box. After dropping on cell 5, cell 0 soon shows icon 5's colour, and cell 5 still shows the dragged, lit-up red icon without further pointer motion. A unit test sends four 30-unit wheel events outside the bar during a drag and expects exactly one scale step.